The export program's test for a misbehaving server passes the same three-second timeout for every fault. An answer that is cut mid-row, carries an unknown token or the wrong column type can be detected as a failed query no matter how long reading it takes. The limit is only needed for answers that are truncated, slow or never come. The test should say that, and it should not depend on a slow reading finishing within the limit.

Right now the command list always carries "--timeout" "3", and each misbehaviour in the loop runs against it. It then checks for status 4, a single line on stderr, and one of two message prefixes chosen by whether the fault is truncatedAnswer, slowAnswer or neverAnswer. For closeMidRow, unknownToken and wrongColumnType the expected message is "the query failed: ". With a three-second limit on those runs, a slow read of a malformed answer under sanitizers or a loaded machine could hit the timeout first and report "did not answer". The test would then fail for the wrong reason. The faults themselves do not need a limit. The program should still notice bad data without one.

So I drop the timeout from the base command. I compute `unanswered` before running, and append "--timeout" "3" only for the three stalling faults. I also reorder the list so the readable-but-broken faults come first and the stalling ones after, which matches the comment I am adding. The assertions stay as they are. Status 4 and exactly one error line hold for all six cases, and the prefix tells the two groups apart.

A GUI test elsewhere is getting a similar relaxation, measured against the usual query time. The soak day now takes its names from the caller. Those changes are separate from this one.